When a region loads, the airport and navaid menus should list only what lies inside the loaded 3 × 2-degree window. They need a per-entry record of whether each airport and navaid falls in the window. That record has to be refreshed on every region load so the menus stay consistent with the terrain shown.

Today load_region sets up the window's scale, resets env.apt_list_max to -1 and calls APPLICATION_setupmenus. Nothing records which database airports or navaids fall inside the window bounded by env.lat_sou to lat_sou + 2 and env.lon_wes to lon_wes + 3. I'll add two flag arrays, apt_inreg and nav_inreg, sized 15000 and 20000, in the shared world records. load_region fills them just before the menus are built, so the menu code can read them. Computing the flags once per load is cheaper than testing coordinates inside every menu pass. For airports I test only the first coordinate pair, apt_lat[n][0] and apt_lon[n][0], which is probably the reference point.

The bounds are inclusive, so an entry exactly on an edge counts as inside. Each loop runs to env.aptmax or env.navmax inclusive. It also stops at APT_CAP or NAV_CAP, whichever comes first, so it never writes past the arrays. Those caps need a check that they equal 15000 and 20000. Flags past the max stay stale, but the menus should never read them. The menu setup code then has to use these flags. A test should load a known window and confirm that an airport exactly on the eastern edge is flagged and one just outside is not.